A few lines in the permission prompt code run well past the line length the rest of the project keeps to. They are hard to read in side-by-side review and probably trip the formatter's column check. I want them wrapped to fit like the other sources being tidied now. The prompt must behave exactly as before: same dialog, same flags, same key forwarding to the view.

Two spots in PermissionPrompt are too long. In show(), the call to gtk_message_dialog_new builds its GtkDialogFlags inline with a static_cast of GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT, and that cast makes the line sprawl. In on_dialog_key, one if chains three conditions with || and returns FALSE for any of them: view_ is null, event->window is null, or the event's toplevel window is the dialog's own window.

For show(), I could just break the argument list across lines. But the cast is the noisy part, so I'd rather lift it into a const local named flags and keep the call compact on one continuation line. The dialog is built with the same parent, flags, message type, buttons and text as before. For on_dialog_key, wrapping the long condition inside one if reads poorly. Two early returns say the same thing more plainly. The null checks on view_ and event->window still come before gdk_window_get_toplevel, so the short-circuit guard that keeps a null window away from that call is kept. Each branch still returns FALSE, and every other event is still passed to the view through gtk_widget_event and returns TRUE.

The same wrapping applies to long lines elsewhere, such as the pack loop in FindBar, the extension check and the erase_if in BrowserKeys. None of these should change behaviour. No new test logic is needed, though existing prompt tests should still pass. A format or lint check should confirm the lines now fit.